When ices is not installed in any folder the tool searches, `tarnwick check` fails silently. Worse, each attempt counts as a restart of a failing client, so after enough runs the playlist is given up on for good. The command should say on standard error why it cannot start ices and where it looked. A missing program should not count against the playlist, so streaming resumes once ices is installed.

Today `Launch` only reports false when a program could not be run, and `start_playlist` throws that result away. `check_streams` calls `record_restart` before `start_playlist` for any enabled playlist with no clients whose restarts are not yet exhausted. So a missing ices binary is counted exactly like a client that keeps dying, and `restarts_exhausted` eventually stops further attempts. I'll make `Launch` look the program up with `find_program` first. If it is missing, it prints "tarnwick: cannot start ices: not found in" followed by the search folders, joined with colons, and returns false. `start_playlist` then returns bool, and `check_streams` records a strike only when a launch actually happened. I prefer this to clearing strikes after the fact, because a strike should never be recorded for something that is not the client's fault. `DirectControl::Start` has to stop returning the now-bool result, and the header comment needs rewording.

The test removes `bin_/ices` and runs `check` `kMaxRestarts + 1` times. Each run should exit with status 3 and print the message naming `bin_`. Status afterwards should show the playlist enabled but down. Once the fake ices is linked back, a single `check` must start exactly one client, which proves no strikes were used up.